chooseOption returns a plain int that carries either the chosen option or one of two stop codes. The stop codes also take 0 and -1, so callers and tests must recall which numbers mean "quit" and "loaded". The result should be typed so that a chosen option cannot be confused with a stop and each stop reason is named.

Right now chooseOption returns int. It gives 1 .. count - 1 for an option, or a ChoiceStop value, where kChoiceLoaded is 0 and kChoiceQuit is -1. The implementation starts result at 0 and later checks both constants before it cross-fades. The test recorder holds choices as std::deque<int> and shares an int next() that returns -1, with a comment calling that both kChoiceQuit and kSessionLeft. Nothing in the types stops an option number from being read as a stop code.

I'll make ChoiceStop a scoped enum and return a small Choice struct. It has implicit constructors from int and from ChoiceStop, so return sites and test lists like {1, 2, 1} or {ChoiceStop::Loaded} still read naturally. stopped() is true when option <= 0. The default option is 0, so a result that is never assigned an option still counts as stopped. The fade condition becomes !result.stopped(). Overrides such as the test recorder have to change their signatures. next() becomes a template that takes its own quit value, and the session and chapter results move to enums in the same way. Tests should confirm that a Loaded stop applies loadedState and that Quit and Loaded each map to the right chapter result.